The bump-lit light pass is one of the costlier steps in each frame, and it needs to run faster without changing its output. For every interior pixel it looks up brightness for four neighbours, so each source pixel is looked up several times. It also decides, per pixel and per light, whether the light-map position falls inside the spot, and that test is hard for the processor to predict. The wanted result is a light pass that gives exactly the same image for any source, strength and light positions, in noticeably less time per frame.

Right now `light_pass` walks rows 1 to 238 and columns 1 to 318. For each pixel it takes `intensity[]` of the left and right neighbours to form the horizontal slope `sx`, and of the pixels above and below to form `sy`, each offset by 127. For each of the three lights, `spot` forms `u = x - lx + sx` and `v = vrow + sy`. It reads `light_map[u * 256 + v]` only when both fall in 0..255 and returns 0 otherwise. So every source pixel goes through the `intensity` table about four times, and each pixel makes three range decisions that depend on the image content.

To fix the repeated lookups, I keep the brightness of three source rows at a time in a small local array: above, here and below, 320 entries each. I load rows 0 and 1 before the loop and load row y+1 at the top of each iteration. At the end of the iteration I rotate the three pointers instead of copying. The last iteration loads row 239, so nothing runs past the frame. I could build a brightness image of the whole frame, but that touches far more memory. Three rows of `int32` stay small and hot in cache. The `row` pointer for the current source row stays, since later parts of the loop may still read it.

For the branch, I cast `u` and `v` to unsigned so negatives become huge. Then `(u | v) < 256u` holds exactly when both are below 256, and `(u << 8) + v` is the same index as before. An out-of-range position reads index 0 instead of returning 0. That is only correct if `light_map[0]` is 0. It is a far corner of the spot, so it probably is, but I still need to check where the light map is built. I prefer this to padding the table, because padding would mean changing how the table is built and how much memory it uses.

A test should compare the new pass against the old one, image for image, across several strengths and across light positions that sit near, on and off the screen edges. It should use sources with strong brightness steps so that `sx` and `sy` reach their extremes. A separate check should pin down that `light_map[0]` is zero.